The housing object dialog header still names its widget members with type prefixes such as cbObjectKind_, rbSale_, edObjectNumber_ and chbPensioner_. The rest of the dialogs are moving to descriptive names that end in the widget role. Rename these members to match that style so the code reads the same everywhere. The dialog must behave exactly as before.

HousingObjectDialog holds seventeen widget pointers named by type prefix: cb for combo boxes, rb for radio buttons, ed for field edits, de for date edits, lbl for the share label and chb for the pensioner check box. The foreign income screen, the pension contract dialogs and the taxpayer screen are getting the same treatment. Their members become names like incomeDateEdit_, kindRadios_ and citizenshipGroup_, with the purpose first and the role last. I rename these to match: objectKindCombo_, saleRadio_, rightDateEdit_, shareLabel_, pensionerBox_, and so on. I also spell out the abbreviations, so edShareNum_ and edShareDen_ become shareNumeratorEdit_ and shareDenominatorEdit_. The landDateSet_ flag already reads well and stays as it is.

This is only a rename, so every use in the dialog's source file has to follow: the connect calls in the constructor, buildWidgets, and probably load and the save and check paths too. The Qt object names passed to setObjectName and to choice, such as "rbSale" and "cbObjectKind", stay unchanged. Anything that looks widgets up by object name, such as tests, stylesheets or focus lookup, keeps working. A build is the main check. An existing dialog test that finds children by object name should still pass without edits.